Animated WebP files do not get reliable per-frame delays. The delays are read back through a second Qt image reader that steps through every frame. The values that come back probably do not match the durations stored in the file, and the stepping can cost decoding work just to learn timing. Each frame of an animated WebP should report exactly the duration its file declares, in seconds, as GIFs already do, without decoding anything to find it. Frame pixels must still come out right, so that asking for frame 1 gives frame 1's image.

Today, when the reader reports more than one image and `supportsAnimation()`, `open()` builds a throwaway `Impl` walker. It calls `jumpToImage(i)` and `nextImageDelay()` for each index and stops at the first jump that fails. Everything depends on how the Qt plugin handles jumping and on which frame it thinks "next" means. The comment itself admits it only avoids decoding "where the format can jump". For WebP I do not trust that path. It probably gives delays shifted by a frame, or zeros, or decodes frames to produce them. The container already stores each frame's duration in its ANMF frame header, so reading those headers directly is both cheaper and exact. I will do that with a small `WebpScanner`, the counterpart of `GifScanner`, and keep the Qt reader for the pixels.

This is the third place in the file that needs the whole encoded file as bytes. The GIF branch and `decodeJpeg` each have their own copy of "memory buffer, or map the file, or fall back". They also behave differently. The GIF fallback reads through `d.device` and then has to rebuild the reader with `makeReader()`, because it has used up the device. The JPEG path just returns false if mapping fails. I will pull this into one helper in the anonymous namespace, `withBytes(d, use)`. It hands over `d.data` when `fromMemory` is set. Otherwise it opens its own `QFile` on `d.path`, maps it, and falls back to `readAll()`. If the file cannot be opened, it calls nothing. Because it opens its own file, the shared device is never touched and the `makeReader()` rebuild goes away. JPEG gains the read fallback instead of giving up. When the file cannot be opened, `result` stays `Unsupported`, so `decodeJpeg` still returns false as before.

The helper takes `const ImageSource::Impl&` from a free function, so `struct Impl;` has to move to the public part of the class declaration in the header. That is only a forward declaration, and the definition stays private to this file. A friend declaration would also work, but a template in an anonymous namespace is awkward to befriend.

Edge cases in the new WebP branch: `frameDelays` is sized to `d.count` from the Qt reader and filled with zeros. The scanner's durations are copied only up to the shorter of the two lengths. If the scanner finds fewer frames, the tail stays at zero. Extra durations are ignored. If the bytes cannot be read at all, every delay is zero rather than the open failing. The condition is now `d.format == "webp"` instead of `supportsAnimation()`. That means any other multi-frame, non-GIF format stops getting delays from this branch. I should check which formats actually hit that path, and whether that is acceptable before leaving it.

`WebpScanner` itself has to walk RIFF chunks. It must honour the padding byte on odd-sized chunks and read the 24-bit duration field in each ANMF payload. Those details live in its own file, but I need to get them right for this branch to mean anything.

The test should build an animated WebP in memory. A helper can wrap Qt-encoded still WebPs in VP8X, ANIM and ANMF chunks with chosen delays, for example three solid frames at 100, 250 and 40 ms. It should then check that `createWithData` reports format "webp" and a count of 3. Each frame's properties should have width 8, no GIF dictionary, `hasFrameDelay` set, and delays of exactly 0.1, 0.25 and 0.04. Decoding index 1 should give mostly blue, which proves the delay scan did not disturb the reader's frame order.